When the flight host saves a vessel that its physics is flying, the scenario keeps only status, altitude, airspeed, pitch, bank, heading and fuel. The vessel's position, velocity and spin are lost. Loading that save puts the vessel back at rest wherever the physics first places it, so a saved flight cannot continue. The host lines should also record the rigid body's world position and velocity and its vessel-frame angular velocity, and read them back, so a reloaded vessel flies on from where it was. Vessels the physics has never placed should save exactly as they do now.

HostLines writes STATUS, ALT, AIRSPEED, PITCH, BANK, HEADING and, when a propellant exists, FUEL. ParseHostLine matches each key with Value and parses a single number with Real. HostVessel now has a RigidBody `body` with pos, vel and omega, and has_pos/has_vel/has_omega flags to be consumed "when the body is placed". Nothing writes that state out or fills it from a scenario. That is why the motion state never survives a save.

I'll add three lines, POS, VEL and ANGVEL, each with three numbers. I write them only when `body.active` is set, because the recording-only world of the unit tests never touches the body, and its output should stay the same. On reading, I set both the vector and its has_ flag. The physics can then tell "not given" from a real zero. I need not decide here whether the rotation matrix should be saved too; pitch, bank and heading already cover attitude. I'll reuse the existing Num formatting.

To parse the triples I'd rather not add a separate tokenizer. I'll give Real an optional `rest` out-parameter that reports where strtod stopped. A small Vector helper then chains three calls and requires nothing but whitespace after the third number. A line with two numbers, a trailing word, a NaN or an out-of-range value is rejected. ParseHostLine then returns false and leaves the vessel untouched, as the header promises. Accepting a short line and silently zero-filling it would hide corrupt saves. One thing to check is Value's key matching. "POS" must not catch something else, and "VEL" must not match the tail of "ANGVEL". I'll assume Value anchors at the start of the line, but it probably deserves a look. The header comment needs the new keys, with their frames and units. I'll also move `<strings.h>` into its own include group.

Tests should cover a round trip: an active body writes all three lines, and parsing them restores the vectors and sets the flags. An inactive body should write no such lines. Malformed triples, with too few numbers, extra text or a non-finite value, should return false and leave pos/vel/omega and the flags unchanged.